When a line map's name contains something like "%2", the name-arrangement summary comes out garbled. The later placeholders get substituted into the user's own text instead of the counts. The message should show the map's name exactly as typed and still report the right numbers.

In summaryOf the "placed" message is built with chained arg calls: first the map name, then collidedBefore, names and moved. Each arg call rescans the whole string and replaces the lowest remaining %n marker. So once a name like "Plan %2 %4" is put in for %1, its own "%2" becomes a target for the next call, and the counts land inside the name. The fix is a single multi-argument arg call over the translated text, with the numbers turned into strings first. One subtlety is that the singular form ("1 was placed anew") has no %4, so I only pass the moved count in the plural branch. Passing an extra argument could trip Qt's argument-count warning.

The same chained pattern with user-supplied text appears in rowPlace, in the duplicate-name report and in the line-graph station list. I'll convert those too. The test renames a line map to "Plan %2 %4" and checks that the first round's message starts with "Line map Plan %2 %4: 4 of ".